With five years of bars in the price store, work that needs only recent data still pays for all of it. Filling the store from the monthly bulk files leaves the bar table's pages about half empty, so the file is roughly twice the size it should be. A screening reads every close a stock has when its signals use only the newest few. Asking for one year of bars walks all five years. I want a compact store after a bulk fill, and recent-data reads that touch only what they need. Results must stay exactly what they are today.

Today `PriceStore::eachStockBars` runs a single statement over `Table_Bar`. It selects codes `BETWEEN ? AND ?` and puts the date bounds on `+BarDate`, ordered by `BarCode, BarDate`. The unary plus keeps SQLite off the date index, so the rows come out in key order with no sort. A cursor then matches each row's date against the requested days. This is fine when the days cover most of the store. When they cover one year out of five, the date bounds cannot narrow the scan, and every stored row for every code in range gets read and thrown away.

Dropping the plus is not the answer. The planner might then pick the date index and sort the result. I would lose the cheap key-ordered stream the grouping loop depends on, and the full-range case would likely get worse. Instead, I keep the one-pass query for wide requests and add a second path for narrow ones. In that path I step from code to code through the key: one statement finds the first code at or after `fromCode`, another finds the next code after the current one. For each code, a statement bound to `BarCode = ?` and the date range reads only that stock's rows in date order. That is a seek per stock instead of a scan over years.

The choice between the two paths needs a measure of how deep the store is. `Table_StoredDay` already records which days are stored, so I count its rows and use the keyed path when `days.size() * 4 < storedDays`. The row matching, meaning the date cursor, building a `DayBar`, and skipping days not asked for, must be identical in both paths. I pull it into a lambda taking the statement, so both share it. I still need to honour an empty `toCode` as the upper sentinel `"\x7f"`. I also have to handle a code that has no bars inside the window without calling the callback with an empty vector, and stop cleanly when no next code exists.

The page fill is a separate cause. Inserting months newest first makes SQLite split pages toward the front of each stock's key range, and those pages stay half full. The bulk fill should go oldest first, a month at a time, so each stock's bars are appended at the end of its range. That ordering lives in the bulk-files fill code and still needs a look there. The screening side also needs a history read that takes a row limit and returns only a stock's newest rows, enough for the signals. Whether the existing reader can take that limit, or what has to be added, still needs checking.

The existing bulk-files test already builds a five-year store, so I extend it. First, `dbstat` should show the leaf pages of `Table_Bar` more than 0.8 full. Second, for every stock, the limited history should match the whole history. It must have the same newest day, the same `signalCodeOf` result, and the same leading closes and volumes. Its length must be the smaller of the full length and the signal row count. Enough stocks must be deep enough that the limit actually cuts something.

Third, `eachStockBars` should be checked over the last 251 stored days, which takes the keyed path, against all stored days filtered from that year's first day, which takes the one pass. Both start from "13050", and their per-code tuples must be equal. More than 15 codes must come back, and none may come before the first code asked for.